The phrase board handles text as Windows-1252 bytes, one byte per position. Only A..Z count as guessable letters. A phrase written in UTF-8 with accented letters therefore breaks into stray byte cells, and those cells are never hidden or guessed as letters. The board should take UTF-8, treat each character as one position, and hide accented letters too. Guessing a base letter should uncover its accented forms in either case, so guessing "E" shows E, É and Ë. Without this, puzzles in languages other than English are either unplayable or give the answer away.

Right now PhraseBoard keeps `phrase_` as the raw std::string plus a `letter_` string of one upper-cased byte per position, with index 0 left as a sentinel. Commit fills `letter_` through AnsiText::ToUpper byte by byte. Letter(i) returns a one-byte string, and IsLetter(string_view) accepts only a one-byte input that passes IsLetterChar. RevealLetter upper-cases the typed text and compares a single byte. Every multi-byte UTF-8 character ends up split across several cells. None of those bytes is a letter, so Commit shows them from the start and the solver sees them.

The fix is to make a position one character. I want `letter_` to become a std::u32string whose element 0 is still the sentinel. A helper, UpperCells, decodes the phrase with Utf8::Next and upper-cases each character with Utf8::ToUpper. Commit then takes the finished u32string by value and swaps it in, which keeps the strong guarantee. I could keep the UTF-8 `phrase_` beside it and decode it on demand, but that would mean a second copy and a byte-to-cell index mapping wherever break distances are worked out. I'd rather drop `phrase_` and take the phrase as the view of `letter_` from index 1, which Phrase() provides. That changes the layout side: PhraseLayout::Place, Fit, NextOf and Placer move to std::u32string_view and char32_t. NextBreakDistance searches for U' ' and U'-' in that view, so the distances are counted in characters, not bytes.

Letter classes come from LetterKey::BaseLetter. A character is a letter exactly when it maps to a base letter. RevealLetter decodes the typed text and requires that it be exactly one character, checking that `pos` reaches the end. It upper-cases that character and, if it has a base letter, shows every cell with the same base. Any other single character matches only itself. Empty input, a malformed sequence or several characters match nothing, but AllFound is still recomputed. The string overload of IsLetter follows the same one-character rule and then defers to a new char32_t overload.

Edge cases. An empty phrase gives a string holding only the sentinel, and the default constructor should build the same thing. SetShown and SetPhraseLettersShown used to compare sizes and bytes. They should now compare the text against Letter(i), so a UTF-8 É is accepted for an É cell. DrawPhrase has to encode each shown character with Utf8::Of before measuring it. It still centres that text against the width of "X". SpokenState appends with Utf8::Append. The header comment about Windows-1252 and "one byte a position" has to be rewritten, and a Character(i) accessor is handy for callers.

Outside this file, RoundNarrator::AnswerText now takes a char32_t and upper-cases it through Utf8::ToUpper. Its "right" message should use board.Letter(i), so a correct "e" typed at an É cell is announced as É. Anything else that reads `letter_` as bytes or relies on the Windows-1252 assumption still needs a look.

Tests should check several things. PhraseLength counts characters for a phrase like "Café Noël". É and Ë are hidden at layout while punctuation is shown. RevealLetter("e") reveals E, É and Ë and reports the right count, and RevealLetter("é") reveals all three as well. A two-character or invalid UTF-8 input reveals nothing. Letter and Shown round-trip as UTF-8, and SetShown rejects a different accented form. Layout and break distances should be counted in characters.